The coverage analysis treats every head as if it works at the pressure it was chosen at, even when the pipe network delivers less or more. Throw and flow, and so precipitation, uniformity and run times, come out wrong. Heads fed by pipes should work at the pressure their section's network gives them, with a way to choose the old behaviour on the command line.

Today the coverage code builds each head's footprint straight from the object as drawn, at its chosen pressure. The network code already solves each section and knows the pressure at every connected head. Its HeadFlow already knows how to re-evaluate a cloned head at another pressure, but that switch lives in an anonymous namespace. So I move the per-type evaluation into a public evaluateHeadAt, which clamps p to ±100 and covers sprinklers, static, micro, Hadar, RWS and driplines. It also saves and restores app().currentSourcePressure, because applying pressure to a static sprinkler overwrites that value. HeadFlow then calls evaluateHeadAt for its static sprinkler case and its default case.

I also add headPressures, which maps object index to pressure and takes only solved sections. Coverage applies these pressures to clones only, so the document stays untouched. I add a fingerprint of pipes, sets, valves, source and head positions so the coverage cache goes stale when the network changes. Tests should check that --pressure source matches the old results and that network pressure changes them.